Several parts of the program read a whole data file into lines or replace one with new lines, and each does it with its own copy of the same loop. The score list update carries a private pair of these routines. Its writer never checks whether the file opened, and its reader relies on the caller to test first whether the list exists. I want the score list, backup, registration lists, reply file and line removal all to read and replace data files the same way. A missing file should count as empty, and a failed open should not go on to write anything.

Right now UpdateScoreList checks data_file_exists(SCORE_LIST) itself and only then calls its local ReadLines. That function opens OLD_LIST_FILE, collects lines until end_of_file and closes. The local WriteLines opens NEW_LIST_FILE for writing, prints each line and closes. It has no failure check and returns nothing. The registration code has nearly the same pair, ReadListLines and WriteListLines, and the second one does compare failure_count before and after. RemoveLine and WriteReplyFile each hand-roll the loop again. That is four copies, and they do not agree on how a missing file or a failed open is handled.

I plan to put one reader and one writer next to AppendLine and RemoveLine, declared in the same header. The reader returns no lines for a missing file, so UpdateScoreList no longer tests for existence first. The writer stops when the open raises failure_count and returns whether the new file is in place. Each takes a file number, because every caller already owns its own channel: OLD_LIST_FILE and NEW_LIST_FILE here, LIST_FILE in registration, and REMOVE_SCAN_FILE and REMOVE_WRITE_FILE in RemoveLine. Picking one shared number would risk a clash with whatever those callers hold open. Keeping the local helpers and only fixing their checks would leave the copies free to drift apart again.

In UpdateScoreList, the failure_count comparison around the read still guards the rest. A list that fails to read is left alone, while a missing list now simply comes back empty from the reader, just as it did through the explicit existence check. An empty or missing list still makes the new entry its own backup. An odd number of lines is still handled by PairLines, which gives the last entry an empty second line. The merge logic stays as it is. RemoveLine becomes a std::find and an erase. WriteReplyFile takes its vector by value so it can append the index line.

A test should pin down four cases. First, with no score list, both SCORE_BACKUP and SCORE_LIST end up holding just the player's two lines. Second, with an existing list, the backup matches it line for line. Third, the player's earlier entry is dropped from the merged list. Fourth, when the read fails, neither file is touched.